The WAV format facts are spread across the code. The starting render settings are bare numbers. The bits-per-byte constant is declared separately in two source files. The channel and sample-rate constants live in the settings header. The renderer keeps its own 16-bit size constants and writes sample bytes by hand instead of using the shared little-endian helpers, because those helpers are out-of-line calls it would pay for on every sample. I want one shared home for these format constants and helpers, cheap enough for the per-sample synthesis path, with no change in behaviour.

Right now this header declares ReadLE16, ReadLE32, WriteLE16 and WriteLE32, and their bodies live in another source file. kStartRenderSettings is written as {1, 2, 44100}, with no names to say what those values are. kMonoChannels, kStereoChannels, kLowSampleRate, kHighSampleRate and kSixteenBitSampleBytes are defined in the settings header. kBitsPerByte sits in two anonymous namespaces. The renderer has its own kRenderedBits of 16 and kBytesPerRenderedSample, and its WriteSample splits the value into two bytes itself. All of these say the same thing in different places.

My plan is to make this header the single source of truth. I will move the format constants and kBitsPerByte here, build kStartRenderSettings from the named constants, and turn the four byte helpers into inline functions. Inlining is what lets WriteSample hand off to WriteLE16 without an extra call per sample. I could keep the helpers out-of-line and hope link-time optimisation folds them in, but nothing guarantees that. Keeping the renderer's private copy is the duplication I am trying to remove.

Several other files have to change too. The settings header drops its own constants and includes this one. The source file that defines the helpers drops both their bodies and its kBitsPerByte. The menu code drops its kBitsPerByte as well, because a global one plus an anonymous-namespace one of the same name would make any use ambiguous. The renderer derives kRenderedBits from kSixteenBitSampleBytes and kBitsPerByte. Its replacement for kFullScale, which was 32767, still needs a check that it resolves to the same value.

Tests should round-trip 16- and 32-bit values, including all-ones and mixed byte patterns, to confirm little-endian order. They should also check that a negative sample is written as the same bytes as before, and that the starting settings are still mono, two bytes per sample, at 44100.